We are adding a PDF report of the project. It has to be written off the UI, on a worker, and it must use the same Roboto fonts as the app. Today the app frame loads the bundled Roboto files itself and warns when a file fails. That logic is private to the frame, so a report cannot get the fonts the same way.

AppFrame::loadFonts loops over Roboto-Regular, Roboto-Medium and Roboto-Bold. It adds each one from ":/fonts/" through QFontDatabase::addApplicationFont. When a file returns an id below zero it logs a warning on lcApp. It returns how many fonts loaded. The report work elsewhere also shares code that used to live in view code. Verdict now has violationText, and SpcValues handles the SPC base range and the mark texts. The fonts are the same kind of case: the report needs them, but they are tied to the app frame.

So I am moving the loop into a Fonts::load in charts/Fonts.h, and loadFonts will just return its result. I am keeping loadFonts as a thin wrapper so its callers stay the same. I still need to check that Fonts::load keeps the same files, the same warning text and the same count. It probably logs on a category other than lcApp, which needs a look. It must not register fonts twice if both the app and a report call it. A test should check that all three fonts load from the resources and that the count is 3.